Several test helpers build the same ready-to-run circle course by hand: a 40 ft wide circle of a given radius, started at (radius, 0), refreshed, with its start division found. The copies can drift apart. Test setup should get this course from one shared place so every test runs on the same track.

In this file, StartOnCircle applies the run presets and then sets up the track itself. It calls track_fixtures::MakeCircle with width 40, sets m_Width to 40, puts the start at (radius, 0), calls Refresh and FindStartDivision, and only then calls SimInit. CircleRun elsewhere repeats the same six steps word for word. Any change to how a circle course is prepared would have to be made in both places, and a missed copy would quietly give a different track.

I am adding a MakeCircleCourse(track, r) fixture next to MakeCircle and replacing both copies with a single call. I am not folding these steps into MakeCircle itself, because other callers probably want the bare geometry with a different width or start. The order of the steps must stay exactly as it is, with Refresh before FindStartDivision. The existing circle tests should pass unchanged, which shows the refactor did not alter the track.